Molecules read from MOL/SD files come in only half complete. The reader adds the hydrogens an atom's count field asks for, but it ignores a stated valence, and it neither fills in the implicit hydrogens nor perceives aromatic rings the way the other readers are meant to. Every reader should hand over the structure the file describes: stated hydrogens and valences respected, the remaining hydrogens filled in from the bonds, and rings recognised.

Today the MOL/SD reader block calls ReadMolRecord, which puts the record into the molecule with explicit hydrogens only from the count field, and then fits the view. A valence field is never read, so an atom with a stated valence and too few drawn bonds loses the hydrogens the valence implies. Atoms the record says nothing about get their implicit hydrogens only when the completion runs later, from heavy-bond sums over aromatic bonds. In that sum a charged ring atom, such as a pyridinium N+, comes out one short. Completing inside the reader is better than relying on later completion. The reader still knows which atoms had their hydrogens stated through the count field, valence or radical, and it still has the Kekule bond orders as written.

So ReadMolRecord gets an optional out-parameter, a per-atom vector of chars, defaulted to nullptr so existing callers keep compiling. The block passes that vector on to CompleteAsRead with kekulize on. The header needs a kValence message and an include of vector. When AddHydrogens handles a valence, a value of 15 stands for valence 0 and must add nothing. Otherwise it adds enough hydrogens to fill the valence up from the bond-order sum, but never fewer than the count field gives. The reference test compares records against what RDKit reads, so it has to call ReadMolRecord directly and check the molecule as written, before completion. Tests should also pin down that valence-implied hydrogens appear and that charged aromatic atoms come out right.